The desktop shell gives the app no way to react to function keys. I want F1 to F4 to switch the simulated camera between none, front, back and passport. That way I can try each camera mode from the keyboard while running on the desktop. These keys should stay with the app and never reach its views.

Today DesktopShell::frame() drains the SDL events and turns the mouse into touches for the window, but nothing lets the app see key presses. The shell is the only place that reads raw SDL events, so it is where to catch F1 through F12. I will give it a single handler, a std::function<void(int)>, which takes the function key's number. The main program then maps keys 1 to 4 onto services.showOnCamera with the matching kind and ignores any other number. I pass a plain number rather than the SDL keycode so the app does not depend on SDL. I make it a shell-level callback rather than a view event because these keys belong to the app and should not reach its views.

For the edge cases, keys that are not function keys must not call the handler, and if no handler is set a keypress must do nothing. The number has to come from the keycode range, so F1 gives 1 and F12 gives 12. The test pushes F3, then the letter a, then F12, runs one frame, and expects to see exactly 3 and 12 in that order.